The edit-user-info screen acts on server answers no matter who is signed in when they arrive. If the user signs out, or another account signs in, while the account-info load or the save is in flight, the late answer can still fill rows, change the nickname or password, touch the keychain, or show a status meant for the old account. Late answers for an account that is no longer signed in should be dropped quietly. Separately, when the keyboard shifts the table up, the edited row should stay visible between the bar and the keyboard's "完成" bar.

Today requestForCloudAccountInfo hands accountInfoAnswered only the reply, and its failure callback calls showProgressError(kLoadFailed) straight away. saveAnswered gets the reply, nickname and new password. None of these paths checks which account sent the request. keepAlive only keeps the controller alive, so an answer that arrives after a sign-out or an account switch still applies to the screen. I plan to capture SignedInAccount::current() when each request goes out and pass it to both answer handlers. A shared answersFor(account) uses SignedInAccount::isStill to decide whether the answer still belongs to the signed-in account. When it does not, the handler changes nothing and shows nothing. If the screen is still on the stack, answersFor also dismisses our progress, so "提交中" does not stay up. The failure callbacks need the same guard. A check on the controller's lifetime alone would not catch an account switch.

The keyboard handler moves to account::keyboardSlide. It keeps the 60/100 choice as a closure and also clamps the move so the row stays in sight. Tests should cover signing out or switching accounts mid-load and mid-save, and should check that nothing changes and no error is shown.